The poller reports at most a fixed number of ready descriptors per wait. Under load, with more ready peers than that, the rest are left in the kernel until a later pass. Meanwhile the transport may judge their idleness or session deadlines as if they had been silent, and close clients whose data was already waiting. One wait should report every descriptor that is ready. The poller should also record when that look at the kernel was taken, so callers know how far readiness has been served. A failure to make room for a new registration should refuse it rather than throw.

Today `Wait` puts a 64-entry `epoll_event` array on the stack and passes it with its capacity to `WaitForEvents`. If more than 64 descriptors are ready, epoll hands back 64 and keeps the rest for the next call. The handled count looks normal, but some peers went unserved on this pass. The transport's timers and inactivity checks then run against peers whose bytes have been sitting in the kernel. After a slow handler holds the loop past the time-outs, that is exactly the wrong peer to drop.

The fix is to size the event buffer to the registrations, so one wait can return everything that is ready. I keep a `batch` vector as a member. The constructor sizes it to 1 for the wake descriptor, and `Add` grows it to `slots.size() + 2` before the new slot exists: one entry for the wake fd and one for the newcomer. I grow it in `Add` rather than in `Wait` so that `Wait` never allocates. An allocation failure now surfaces where a caller can handle it: `Add` catches `bad_alloc` from either the resize or `make_shared` and returns false, the same answer it gives for a bad or duplicate fd. `Remove` does not shrink the buffer, which is harmless. `WaitForEvents` no longer takes a buffer and capacity. It uses `batch.data()` and clamps the size to `INT32_MAX`, since epoll takes an int.

There is one trap. A handler that calls `Add` may resize `batch` and move its storage mid-loop. So I must not hold a pointer across handler calls. Each iteration reads the token and the ready mask afresh by index, and passes the copied mask to the handler. Indices below `count` stay valid because the vector only grows.

I also want the caller to know when the kernel was last asked. I take `Clock::now()` before the wait and store it in `lastLook` only after every reported event has been dispatched. A caller reading it then knows all readiness up to that instant has been served. If the wait returns negative, as on a signal, I return 0 early and leave `lastLook` alone, because nothing was looked at successfully. The transport side probably uses this through its new `servedUpTo`, and the router's inactivity check now takes `now` from its caller; that wiring still needs a look.

Tests should register more than 64 ready peers and check that a single `Wait` handles all of them. They should check that a handler adding a registration mid-dispatch does not corrupt the events still to be served. They should also pin the scenario where a slow handler outlasts the time-outs but peers that became ready meanwhile are served, not closed.